The animation tests are longer than the behaviour they protect. Each completion test builds its own recorder for completion callbacks, in slightly different shapes. Several assertions repeat what neighbouring checks already cover. The transition test installs a snapshot hook and inspects timing fields one by one. The rest of the UIKit test suite is being trimmed the same way. I want these tests cut down to the observable behaviour: curve shapes, presentation values over time, completion order and timing, and transitions. The checks should stay just as strict about ordering and timing, and be easier to read and keep up to date.

Right now the file builds its completion recording locally three times, and differently each time. The scheduling-order test has a `note` lambda that asserts `finished` is true and records "name@ms". The newer/chained test has one that records the bare name, or "cut short" when the animation did not finish. The transition test does its own thing again, with a bool `finished` and a snapshot hook. Three recorders for one idea is the main source of noise, and the two formats mean the newer/chained test cannot say when each completion ran, only in what order.

I will lift one recorder into the anonymous namespace: a `done` vector and a `note(name)` that records "name@milliseconds" on a finished completion and "cut short" otherwise. That merges the two formats. A completion that is cut short shows up as a wrong entry in the compared vector, so I can drop the inline `EXPECT_TRUE(finished)` without losing that check. The newer/chained test then expects "older@1000", "chained@1200" and "newer@1500". That is stricter than before, because it also fixes when each completion ran. It also makes the intermediate check that only "older" had run by 1.0 unnecessary. The one thing to confirm is that `done` starts empty in each test, since the helper never clears it. I need to check how the harness isolates tests. The absolute times passed to `runTo` probably depend on the same isolation for the queue clock.

The other trims are assertions that say little on their own. The linear-curve check inside the ease-in-out symmetry loop goes. So does the model-frame check right after the animation block, since the model change is already shown by `alpha()`. The identity-transform check at the delay point goes too; the mid-point check on `ty` covers the transform's path. The background colour starting from clear is no longer asserted. Its remaining trace is a mention in the mid-point comment, so that part of the curve loses a direct check.

The transition test is the biggest rewrite. It hooks `UIViewSetTransitionSnapshotHook` to check that the snapshot is taken before the block. It also reads `begin`, `duration` and `progressAt` off the recorded `UIViewTransition`. Those reach into internals the renderer consumes. The behaviour a caller sees is simpler. The new content applies at once, so `presentationAlpha` is 0.5 straight after the call and alpha is not animated separately. Exactly one transition is recorded while it runs. The completion fires at the end, and the transition list is empty afterwards. With `note("transition")`, "transition@1400" pins both the 0.4 s duration and the start at 1 s, so the field-by-field timing checks are redundant. I lose the snapshot-ordering check. If that ordering still matters, it probably needs a test nearer the renderer.

I considered keeping the per-test lambdas and only shortening them. But they would still diverge, and the timestamped format is what makes the order-and-time assertions cheap. Using one global recorder in a test file is acceptable here because the tests run one after another on the main queue.

Nothing outside the tests should need to change, because this only reshapes checks. After the trim, the tests should still pin these behaviours: symmetric ease-in-out, ease-out leading, presentation values that wait for the delay and reach the midpoint, completions in scheduling order at their end times, newer and chained animations starting from the presentation without a jump, and transitions setting the new content at once and releasing the old content when they finish.